The threat listing carries its own hand-tuned helpers: a short-copy routine, a private lower-caser for severities, and a struct that learns a style's escape codes by painting a bar and splitting around it. Each repeats knowledge that lives elsewhere (how text is lower-cased, how styles are written), so it can drift from the real behaviour without anyone noticing. I want the listing to get a style's before and after codes from the styling module itself, and to lower-case and copy text the ordinary way, with the same listing output as today.

Today `show_threats` builds each record by pasting pieces into a `Listing`. `copy_piece` goes through `copy_short`, which calls `memcpy` for more than 32 bytes and otherwise copies the first and last 16, 8 or 4 bytes through `copy_ends`, with a byte loop below 4. Severities go through `LowerCase`. It lower-cases ASCII texts of up to 16 bytes in its own buffer and hands anything else to `lower_case`, which just calls `to_lower`. Styles come from `Painted`, which calls `paint(s, "|")`, finds the bar, and keeps what lies before and after it.

The trouble is that all three copy behaviour that belongs elsewhere. `LowerCase` has its own idea of lower-casing. It agrees with `to_lower` only as long as `to_lower` handles ASCII the same way and leaves bytes at or above 0x80 to the fallback. If `to_lower` ever changes, filtering compares a severity lowered one way against a filter lowered another. `Painted` depends on `paint` keeping the text whole and unescaped in its output. That holds now, but nothing checks it. `copy_short` is a `memcpy` spelled out by hand, and a compiler can already turn a plain `memcpy` of a runtime length into good code. I can't justify keeping it without a measurement, and I have none.

For styles I want the styling module to hand out the marks directly rather than have the listing parse them. I'll add `StyleMarks` with `before` and `after` strings, plus `style_marks(Style)` beside `paint_to`. Inside, I'll pull the ESC[...m writer out of `paint_to` as `append_opening` and name the reset sequence `kReset`. I'll also give "is this style painted at all" a single predicate, so `paint_to` and `style_marks` cannot disagree. When styling is off, or the style has no emphasis and no colour, both marks come back empty. That matches what `Painted` produced, since `paint` returned a bare "|" in that case. Like `Painted`, the marks reflect the styling decision at the moment they are taken, and `show_threats` takes them once, before the loop. That is the same moment as before.

On the listing side, `copy_piece` becomes a plain `memcpy` followed by the cursor advance. `LowerCase` and the file-local `lower_case` go away. `show_threats` now calls `to_lower` for the filter and for each record's `rule_severity`, so `sev` becomes a `std::string`. Its comparisons against `filter` and the call to `severity_index` should still work; I'll confirm that `severity_index` takes a view that a `std::string` converts to. Per-record lowering now allocates only when a severity is longer than the string's small buffer, which for the usual severity words probably never happens. I'll check that nothing else in the file uses `lower_case` before dropping it.

Edge cases. A severity with non-ASCII bytes used to go through `to_lower` via the fallback, and now always does, so the result is unchanged. An empty severity lowers to empty and falls to index 4, as before. Zero-length and 33-byte-plus pieces were already plain `memcpy` in effect. The styled and unstyled branches still choose on `styling_enabled()`, and the severity marks are still indexed by `severity_index`.

Tests should pin down that for every style, and with styling both on and off, `before + text + after` equals `paint(s, text)`. A plain style should give two empty marks even with styling on. A listing fixture should produce byte-identical output, styled and unstyled, including a mixed-case severity that still matches a lower-case filter, a non-ASCII severity, and texts that straddle the old 4, 8, 16 and 32 byte boundaries.